Finding the view under the pointer with PoBaseView::getView slows down badly when views are nested inside one another. This is worst when scene views hold further views in their scene parts, where one lookup over a thousand nested views takes about a second. Clicks should cost time linear in the number of views, whatever the layout, while still choosing the same view as now.

Today getView runs an SoSearchAction with interest ALL for PoBaseView types and keeps the resulting SoPathList. When Coin searches inside kits, it then recovers each matched view through a full SoTempPath, because getTail stops at the first kit. Each match copies the whole path, and Coin paths register with every group they pass through. With views nested in views, this costs roughly the cube of the view count. I want the traversal without the paths. So getView sets a thread-local record holding its own search action and an empty vector. PoBaseView overrides search: when the action is that lookup's search, the view appends itself instead of matching, then continues into its parts only if isSearchingChildren is set, as Coin's kit search does. Any other search behaves as before. A nested getView saves and restores the outer record.

The header gets the search override and a protected noteForViewLookup. It also gains a comment update saying initClasses now registers PoToX3DAction. A separate file that counted enclosing views with a kit-search scope and full paths is probably moving to a callback-based walk and needs a look. The benchmark should add bordered scene views and check that getView grows linearly while still returning the same view as the old search.